The help for the route commands no longer matches what the commands accept or produce. `route inverse` takes `--profile`, and its points file is read more broadly: a header row, two-column X,Y files and CASS .dat all work. `route export` takes `--profile`, and `route sections` takes `--json`. The stake table command also adds extra per-row columns when a station is given. None of this is in the usage lines or option descriptions. Users reading `help` cannot find these options or learn which output formats carry the stakeout columns. The help should describe what the commands actually do.

The help table kCommands holds three things for each route command: a synopsis, a one-paragraph description and an option list. Today the `route inverse` entry says the points file has one point per line with X and Y. It offers only `--x`/`--y` or `--points` plus `--json`. The `route export` entry stops at `--interval`. The `route sections` synopsis lists `--format` but not `--json`. The route command definitions now accept `profile` for inverse and export and the `json` flag for sections. Reading of surveyed points now goes through the shared point-file parser, so the help has fallen behind the parser.

The help should describe the points file the way the parser reads it. The format is detected from the content. A row is name,X,Y with an optional H. A header is allowed and, when present, maps columns by their names. A file with only two columns is X,Y, and the line number becomes the name. The CASS layout is name, code, Y, X, H. The Y-before-X order in CASS is easy to get wrong, so I state it explicitly. The description should also say that the number of points read goes to standard error. That keeps stdout clean for `--json`, and users piping the output should know where the count appears.

For `--profile` on inverse, the help says what it adds: the design elevation at the foot of the perpendicular, and the height difference computed as point elevation minus design elevation. I put `--profile` inside the `--points` branch of the synopsis because that is the form I am documenting. The command definition accepts `profile` regardless of the other options, so I still need to check whether the single-point form uses it too. If it does, the synopsis grouping is too narrow. For export, `--profile` only affects LandXML: the help says a profile is also written into the LandXML file, and says nothing about DXF.

The stake table entry needs the most careful wording. When a station is given, each row of text, json and csv output also carries azimuth, horizontal angle, horizontal distance and height difference. The CSV writer now appends these after the regular columns. DAT (CASS) output and `text --out` (the station coordinate table) have no such columns. In those cases the user must also give `--report` to get the stakeout data. Saying this in the help heads off the obvious question of why a .dat file lacks the angles.

I add `--json` to the sections option list as "same as `--format json`", rather than leaving it out. The command definition now accepts it, and other route commands already use `--json`, so users will expect it. Putting it in the synopsis next to `--format` makes the overlap visible. The continuation lines in the sections synopsis are indented to line up under the command name, and I keep that alignment.

A test should check that every option in each route command's definition appears in that command's help text. Inverse and export would both fail that check against the old help for `profile`, and sections would fail for `json`. A second check should confirm the new synopses still parse as a single usage string. Worth a look: whether any documentation or golden help output elsewhere copies these strings, since those would also need updating.